Two socket test fixtures, the Winsock dispatcher tests and the Winsock port tests, each carry their own near-identical copies of the same loopback helpers. Each one makes a socket non-blocking, opens a listener on 127.0.0.1, finds a free port, accepts the next caller and connects a caller. The port tests even build a connecting socket by hand inside one test. These copies drift and have to be fixed twice. I want one shared set of these helpers beside the existing loopback and pumping helpers, used by both fixtures, with every test behaving as before.

Today both fixtures define a static NonBlocking, a Listener that binds to Loopback(0), listens and goes non-blocking, and a FreePort that binds, reads BoundPort and closes again. Both also have an AcceptPeer that pumps until accept succeeds. The dispatcher fixture also has a Caller. The port fixture has no Caller, so ServerAcceptsACallerAndHearsItLeave does the socket, connect and NonBlocking steps inline. All of these need only Loopback, BoundPort and PumpUntil, which already live in the shared socket_test helpers. The duplication exists only because each fixture grew its own copy.

I'll move them into the shared header as free inline functions: NonBlocking, LoopbackListener, FreeLoopbackPort, LoopbackCaller and AcceptCaller. AcceptCaller has to sit after PumpUntil because it uses it. Ownership is the open question. The fixtures each have their own Track list that closes sockets at teardown, and the shared header should not know about it. So the helpers return raw sockets, say in their comments that the caller closes them, and each fixture keeps thin Listener, AcceptPeer and Caller wrappers that pass the result through Track. The port fixture gains a Caller wrapper, which lets the inline connect in its server test collapse into one call. The tests that used FreePort call socket_test::FreeLoopbackPort directly, and both fixtures drop their now-unused using of Loopback.

One edge case I'd rather fix than copy. The old AcceptPeer called NonBlocking on the peer even when the pump timed out and accept never succeeded, so ioctlsocket ran on INVALID_SOCKET and added a second, confusing assertion failure. AcceptCaller only makes the peer non-blocking when it is valid. Otherwise it returns INVALID_SOCKET alongside the EXPECT_TRUE failure from the pump. The shared listener and caller now create their socket before any tracking. But nothing in them returns early: the EXPECT checks and the ASSERT inside NonBlocking only leave NonBlocking itself, so the socket is still handed back and tracked.

No new test is needed, since this only reshapes helpers. The existing suites pin it down. The refused-connect tests exercise the free port, and the server tests cover listener, caller and accept. They should pass unchanged in both fixtures.